Picture objects in a report template are loaded from the program folder by their own code in report preparation. The designer loads the background scan separately, with a bare QImage. Reading a picture file should behave the same everywhere it happens, including the error given when a file cannot be read.

Today prepareReport handles a picture object with no supplied image by doing its own work. It resolves object.picture against the folder unless the path is absolute. It reads the file with QImageReader. If the image comes back null, it throws a runtime_error saying "无法读取图片 %1：%2", with the native path and the reader's error string. The designer window, by contrast, builds the background scan with QImage(path) and keeps no error. So there are two readers and two behaviours, and any tightening of how pictures are read would have to be done twice.

I will move the path resolution and the reading into a shared report/picture_file header. prepareReport then just calls readPicture(pictureInFolder(object.picture, folder)), and its Qt file includes and <stdexcept> go away. The designer uses readPictureOrNothing for its background, since a missing scan should only mean no scan there. Pictures passed in through the pictures map still take precedence, and an empty picture name still adds no image. A test should pin down that an unreadable picture still fails preparation and names the path, and that both relative and absolute picture paths still resolve.